The schema description file that the program applies to the database on start-up can only add columns to the known tables today. There is no way to ask for an index, so a column added this way cannot be indexed without changing the database by hand. The description should also be able to list indexes: a name, the table, the columns, and optionally descending order. Indexes the database lacks should be created along with the missing columns, all in one transaction, checked beforehand as strictly as columns are. A refusal should name the INDEX element at fault.

Right now the parser returns a list of DescribedTable. Children of a known-table element become DescribedColumn entries with a place. Other root children are ignored. missingColumns probes each table and yields MissingColumn pairs. addColumns runs ALTER TABLE ADD followed by alter position. addAll wraps everything in one transaction, and deferredRefusal halves the list to find the entry that the commit refuses. Every one of these is tied to columns. The refusal text is hard-coded to "в таблице %2 запись %3 (столбец %4)", so an index has nowhere to fit.

I want indexes to use the same machinery rather than a second transaction path. Two transactions would break the promise that the file is applied fully or not at all. So I generalise MissingColumn into a Change that carries its ready-made statements and the phrase a refusal uses to name the entry. Column changes keep their two statements and their old wording, so their messages stay word for word the same. Index changes carry one CREATE [DESCENDING] INDEX statement and the phrase "элемент INDEX n (индекс NAME)". applyChanges then runs whatever statements a change holds. deferredRefusal and applyAll keep their logic and just operate on Change. The halving search still holds for indexes, because a key that is too long only gets worse as more changes are added. Columns go first in the combined list because an index may be on a column the same file adds.

Parsing happens in the branch for depth-2 elements: a non-table element named INDEX becomes an index entry, numbered by its order among INDEX elements. The fields attribute is split on commas and each part trimmed. A blank attribute yields an empty list, which the check then reports, instead of one empty name. descending accepts "1", "yes" or "true", the last two in any case. The return type becomes a SchemaDescription holding both lists, and checkSchemaDescription and upgradeSchema follow it. The header declaring these types has to change too, and so probably do any tests that call the parser directly.

The checks need a shared name test. I lift the column-name checks (empty, not plain, system prefix, reserved word) into nameFault, parameterised by the genitive noun, and reuse it for index names and for each listed field. The index table must be one of knownTables, and the message lists them. fields must be non-empty, and no part may be empty, for example in "A,,B". A field repeated in any letter case is refused, since unquoted names fold to upper case. I don't check that the fields exist in the table. The database refuses that itself, and the refusal then names the element.

To know which indexes already exist, I read RDB$INDEX_NAME from RDB$INDICES through a Statement and trim the blank padding. That covers constraint-backed indexes too, so a name clash with one of them is skipped rather than attempted. The comparison ignores case. An index listed twice is added once, mirroring the column rule. If the description has no indexes, I skip the query entirely.

Tests should pin down: parsing of fields with blanks and with an empty attribute; the descending spellings; each index fault message, including the duplicate field in another case, an unknown table and a reserved word; an existing index being skipped; an index on a newly added column being created in the same run; and a refused CREATE INDEX rolling back the columns too, with the error naming "элемент INDEX n".